Several sources, including this operator test file, do not match the project's clang-format style. Some lines run past the column limit: a `runRadiusd` call and a `PidPathProblem` assignment. Some wrapped calls and initializers break in places the formatter would not choose, and one include block is out of sorted order. Running the formatter over these files produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, three spots disagree with the formatter. The `ip-address` case in the reload-keys table breaks its initializer differently from how the formatter lays it out. The `runRadiusd` line in `ServerLogOnStandardOutputAfterDetachingIsRefused` runs past the column limit. The `waitFor` lambda, with its `20s` timeout, sits on a separate line even though the formatter joins them. None of this is a bug. The layout simply drifted, probably because these lines were edited without the formatter being run.

I am re-laying the lines out exactly as clang-format would, rather than hand-tuning or adding `clang-format off` guards. The point is that a later format pass leaves the file alone. The same applies elsewhere. In another test file, `RequestTrace.h` moves ahead of `core_support.h` in sorted order, the flood-bound step table gets aligned columns, and a few calls are rewrapped. In the server manager, the pid-file message assignment is wrapped, and the trailing comments on `noPidFile_`, `pidFd_` and `checkRun_` are aligned.

The edge case is string literals. The expected log texts must stay byte-identical, so I keep the break between adjacent literals where it is and never split or join their contents. I also leave the implicit concatenation untouched. The include reorder deserves a quick check that no header depends on being included in a particular order. No new test is needed: the existing tests should pass as before. The real guard is a clean formatter run that reports nothing left to change.